The console "g" command prints "thinking..." but never starts a search: the console search start is an empty placeholder in the console game code. "g" should run a real search with the console limits. Tests should still be able to drive the command without a search engine behind it.

Today consoleGoCommand rebuilds the position and reports game over. It may select the side's table, prints "thinking..." at msgLevel 0 and then calls startConsoleSearch. That function lives in the console game code and discards both arguments, because that code was written before the search existed. The real start belongs with the engine's search commands, which own the busy mark, the pool and the deferred actions. If the console game code called that start directly, it would depend on the search and the thread pool.

I follow the SearchTableSelector pattern and pass the starter in as a ConsoleSearchStarter function pointer. I drop the placeholder's declaration and definition. The command loop passes the engine's startConsoleSearch. A null starter just skips the start, so tests can hand in nothing or a recorder. redoCount is still reset either way. Every other caller of consoleGoCommand needs a look for the new argument. A test should pin down that the starter is called with the same position and the remaining words, and that nothing is called when the game is already over.